The shared-memory channel is slow. Every chunk a side writes or reads takes the cross-process named mutex, copies under it, and wakes the peer, so small XDR fields cost a lock round and a wakeup each. It should move bytes between the two processes without that mutex, and wake the peer about once per record rather than per field. It must still refuse impossible values that the other process writes into the mapping, still see the peer close or die, deliver what was sent before a close, and never hang a reader or writer.

Today the mapping holds two `Direction` rings, each a `count` and a `read_pos` plus data, and two `closed` words. `shm_write` and `shm_read` loop: `S_lock`, check `S_sane` and the peer's `closed` word, copy with wraparound, adjust `count`, set the peer's event, then `S_unlock`. `shm_data_waiting` also locks just to read `count`. The transport is built with `so_create_owning_link` and `so_memory_transport`, with nothing held back, so each field an XDR record encodes becomes its own locked write and its own event set. Both sides change the same `count` word, and that shared word is what forces the mutex.

I want a single-producer, single-consumer ring. The writer owns a tail counter and the reader owns a head counter. Each side keeps private `MEM_RING_END` copies and only publishes its counter into the mapping. The area becomes `SHM_AREA` with per-direction `SHM_RING` words, and `S_attach_rings` points `out` and `in` at the right rings for each side. Writes are staged behind the private tail and published by `S_publish_out` at the end of `shm_write`, or, for the transport's `S_send`, when the ring fills or when the record table calls back through `S_publish_ctx`. The reader publishes its head when `mem_ring_head_due` says so, rather than after every take. The mutex stays only for the closing marks in `shm_destroy`. That also means an abandoned mutex no longer implies a torn copy, so `S_lock` can treat `PLAT_WAIT_ABANDONED` as acquired instead of declaring the peer dead. I could keep the mutex and just batch the copies, but the lock round itself is the cost, and with split counters there is nothing left for it to protect.

Waiting changes shape. `S_await` first publishes this side's staged output and progress, because the peer may be blocked waiting on exactly those. It then spins briefly and finally sleeps on the event. Before sleeping it marks itself asleep in the ring words (`writer_sleeps`/`reader_sleeps`). When that mark says it may not sleep long, `S_wait` uses one short round and returns true, so the caller looks again. A stale signal also just causes another look. Only a dead peer or a failed wait ends the wait with false.

On close, `S_bytes` must not drop data. If nothing is waiting and the peer's `closed` word is set, it reads the ring once more, because bytes published just before the close still count. It returns -1 only when the ring is truly empty. `S_room` returns -1 as soon as the peer has closed. Impossible counters from the other process are refused inside the ring helpers: a tail more than a ring ahead of the head or behind it, or a head ahead of the tail or more than a ring behind it. The refusal comes back as a negative value, which `shm_read`, `shm_data_waiting` and `S_stage` turn into failure. A side never reloads its own counter from the mapping, so a corrupted own-counter word cannot disturb it. Creation drops the explicit zeroing and relies on `plat_shm_create` zero-filling the mapping, which I should confirm. `shm_destroy` publishes before it marks closed.

`S_recv` now returns whatever is waiting, up to n, instead of insisting on n bytes. `S_send` stages only. `shm_transport_create` uses `mem_ring_end_create` and `mem_ring_table<S_publish_ctx>`.

The tests should rebuild the garbage-words case for head and tail, each on its own channel. For a bad tail, the opener's read and `shm_data_waiting` fail while the creator's writes still succeed. For a bad head, the creator first fills its ring so it has to consult the head, and its write must then fail. A watchdog per test should turn any hang into a failure.